When a chosen plugin is refused, the error dialog shows only a fixed generic message, so users cannot tell why the load failed. The dialog should add the specific reason for that plugin's refusal, when one is available, under the generic text.

Right now choosePlugin returns Refused as soon as SetPlgin yields 0, and it does so before assigning `path = chosen`. The caller then shows a critical box built from pluginRefusedTitle and pluginRefusedText, which hold only the static strings. ResLib has pluginRefusal(path) for a per-path reason, but the caller gets no path on refusal, so there is nothing to ask it with. I make choosePlugin set path before it calls SetPlgin, so the path comes back on both outcomes. Then I add pluginRefusedMessage(lib, path), which starts from the generic text and adds a newline plus the reason only when the reason is non-empty. That way a refusal with no stated cause looks the same as before.

Setting path on refusal means the caller's path now holds a rejected file. I need to check that the Refused branch in choosePluginFile only shows the box and returns, and does not write path into pathBox or keep it. Tests should check three things: a refused plugin's message holds the lib's reason on its own line; an empty reason gives exactly pluginRefusedText; Cancelled leaves path as it was.